The APN write sends its name, user and password inside quotes with nothing escaped, and the AR answer is split at commas. A value holding a double quote, a comma or a control character can be written but never read back. Such values should be refused with a clear reason before sending. PIN and front-end-time checks should be shared the same way, so the panel and the many-logger tool apply one set of rules and messages.

Today BuildApnWrite just wraps the three trimmed values in quotes. ParseApnAnswer splits the AR answer at every comma and strips bytes from each item. So a comma in the user, or a quote anywhere, shifts or cuts the fields. A control character would probably break the frame. The panel's btnAWClick sends whatever was typed. The PIN and front-end checks each hard-code their own message text in the panel, and the new fleet code needs the same checks. Checking this only in the UI would duplicate rules. Instead I put the check next to the codec as RefusedApnValue. It names the part and the rule, e.g. "the user must not hold a comma". It builds on a generic protocol-level RefusedRequestText that knows whether the answer splits at commas. RefusedOperator uses the comma-kept mode, since the operator answer is not split there.

The PIN and front-end messages become shared constants so the panel and the fleet writer agree. RefusedPinDigits rejects an empty trimmed PIN and any non-digit. RefusedFrontEndMinutes wraps FrontEndMinutesAccepted. The check runs on the trimmed value, to match what is sent. Tests should pin down each refusal text, the part-name prefix, where commas are allowed, and a byte below 0x20 being refused.